While an analysis file is being read, a question the program asks in the middle of the read can save the fields' stale values from the previous analysis over the file's values. That corrupts the opened analysis. Separately, choosing "Exit Program" from the new event dispatch has no way to close the window.

Reading a file runs in two passes, a check and then a load. Between them the parameter table already holds the file's values, but the fields still show the old analysis until FillFieldsFromCurrent runs. Any prompt raised in that window stores the fields back into the table, and so undoes the read. I'll add a ReadingFile flag to MainWindowState that the storing paths can test. ReadAnalysisText sets it with std::exchange and restores it, so nested calls keep the outer value. LoadAnalysis holds it through both passes with a small guard and clears it once the fields are filled. The code that stores fields when a question is asked still needs a look, so it skips storing while the flag is set.

For "Exit Program" the handler only receives the window. I'd rather not close the window from inside a dispatched handler. Instead it sets ExitRequested, and the window loop asks to close through the normal close path, which already waits while ReportBusy is set. Tests should pin down that the flag is set and later cleared across a full open, including one the check refuses. They should also check that dispatching EXITPROGRAM sets ExitRequested.